Generated documents show amounts and names only in their raw form. The sample letter prints "15000 руб." where a reader expects a grouped amount with kopecks, "15 000,00". The sample contract should spell the sum out in words with rubles and kopecks, and sign with the signer's surname and initials. These are normal conventions for Russian business documents, and the samples should demonstrate them.

The end-to-end test renders the sample letter and contract, reads them back through LibreOffice with officeText, and checks the text. Today it expects the letter to say "начислено 15000 руб." and the contract to say "Стоимость услуг составляет 2 500,50 руб.". So the letter prints the raw number, and the contract prints a grouped value with a decimal comma but nothing more. The templates probably cannot ask for grouping, amount-in-words, or initials. That likely needs new formatting support in the field substitution and updated sample templates, and both still need a look. The test only pins the rendered output. In the letter 15000 should become "15 000,00 руб.". In the contract 2500.50 should become "2 500 (две тысячи пятьсот) рублей 50 копеек.", and "Петрова Анна Сергеевна" should also appear as "Петрова А. С.".

I keep the existing check for the full name in the contract's opening clause, so the same field can render both full and abbreviated. I also keep the check that no '[' is left over and the header comparison. I switch the changed checks to QVERIFY2 with the document text, so a mismatch shows the actual output. The awkward parts are the digit-group separator and the Russian plural and gender forms in words. The amounts here only cover "тысячи", "рублей" and "копеек", so the formatter itself deserves separate unit tests for other amounts.